The viewer has no way to save the image being looked at. Users want to export it as a PNG from the File menu, choosing either the picture as it is shown on screen or the whole frame at full resolution with the current window, invert and overlays applied.

The dialogs class only offers open and save-report dialogs and message boxes. saveFile already picks between two name filters and records the chosen one in saved_type_. Nothing asks for an image path or for which kind of export is wanted. I want a virtual export dialog beside saveFile, so the test's QuietDialogs can override it and return a path and a flag without opening a window. It uses the same pattern: an accept-save QFileDialog with default suffix png and two PNG name filters, one for the shown view and one for the whole frame at full resolution. Which mode was picked comes back through a bool reference, and an empty string means cancel. I compare selectedNameFilter against the full-resolution label. The labels are translated with QCoreApplication::translate, so that needs the QCoreApplication include.

Elsewhere, the form needs an Export action. It should be enabled only while an image is shown and disabled when the display is cleared. Its handler saves the pixmap as shown, or renders the whole frame with the window level and width, invert and overlays, and reports an error if the file cannot be written. The test should check that the export is disabled before a file is opened. It should check that the view export matches what is shown. It should also check that the full export of CT_small is 128 by 128 and matches the dump tool's full-size picture, and that no message box appears.